Getting or creating a variable's cell on an object probes the slot map twice whenever the variable is new. The lookup walks the buckets from the key's home and misses. The add then walks the same buckets again from the home to place the entry. Every Create sets its variables this way, so the duplicated walk is paid on a very hot path. A miss should be turned into an add without repeating the probe. The resulting table must stay exactly what a plain robin-hood insert would produce.

Today GetOrAddSlot calls Find, and on null it falls to AddSlot, which calls Slot_AddCell. That takes a cell and runs PlaceEntry from SlotMap_Hash(key) & mask, retracing the probe that Find just did. In a robin-hood table, an insert from home passes exactly the buckets the lookup passed and first acts at the bucket that ended the probe, which is either empty or nearer its home than the key is. So I can factor Find's loop into a templated Probe that takes a miss callback given the hash and that bucket. Find passes a callback returning null. A new FindOrAdd passes one that calls AddAt. AddAt fills an empty bucket directly, or else swaps the entry in and pushes the displaced ones onward. None of them can equal another key, so the equal-hash check disappears. The usual path, a recycled or carved cell with no growth that lands in an empty bucket, makes no call at all.

When count > threshold, or no cell is at hand without carving a new block, growth rehashes everything and the bucket from the probe is stale. That case goes to AddGrowing, which takes a cell and uses Insert from home. GetOrAddSlot becomes FindOrAdd, AddSlot becomes AddFirstSlot, and the other callers of Slot_AddCell still need a look. The test should compare the map bucket for bucket against a reference table that places every entry from its home and grows by the same rule. It should cluster keys so that runs wrap past the end of the array, include the zero-hash key, and check lookups after every step.